The BMP decoder and the code that measures the info and bits blocks of a picture held in memory each parse the DIB info header on their own. They accept the same header sizes, apply the same size limits and read the same fields, but with separate byte readers and separate checks, so a fix to one can easily miss the other. I want one header reader that both use, declared where both can reach it, so the two agree by construction. Decoding results and measured block sizes must stay exactly as they are now.

Today `ReadLayout` in the decoder reads the header size from the first four bytes and rejects it if it is larger than the span. For a 12-byte core header it reads 16-bit width, height and bit count. For headers of 40, 52, 56, 108 or 124 bytes it reads signed 32-bit width and height, turns a negative height into a top-down flag and its magnitude in 64 bits, and reads bit count, compression and colours used. It then applies the `Picture::MaxSide` and `Picture::MaxPixels` limits. `MeasureBlocks` in the other file does almost the same with its own pointer-based `ReadU32`/`ReadU16`. It also reads `imageSize` for RLE, drops the sign of the height, and repeats the same limits. This is duplicated logic that must not drift.

I'll put a `DibHeader` struct and a `ReadDibHeader(std::span<const std::uint8_t>)` declaration in the shared header, and define the function outside the anonymous namespace in the decoder file. The struct holds the size, the width, the height's magnitude, `topDown`, the bit count, compression, image size and colours used. It also carries `CoreSize` and `InfoSize` constants, and the file's local `CoreHeaderSize`/`InfoHeaderSize` become aliases for them. The function keeps the current checks: fewer than 4 bytes, a declared size beyond the span, an unknown size, and empty or oversized dimensions all yield nullopt. It reads `imageSize` at offset 20 as well, which `ReadLayout` never needed but `MeasureBlocks` does. I considered keeping `ReadLayout` as the single entry point and having `MeasureBlocks` call it. But `ReadLayout` also validates bit counts, compression and masks, which is more than measuring needs and could change which handles are measured. A narrower header-only reader avoids that.

`ReadLayout` then copies the header fields into its `Layout`. It keeps its own core-only work: the 3-byte palette entries and the 1/4/8/24 bit-count restriction. The table offset still comes from the header size. A core header leaves compression, colours used and image size at zero and `topDown` false, which matches what `ReadLayout` assumed before.

`MeasureBlocks` receives a raw pointer with no length. So it still has to read the first four bytes itself to learn the header size, and then passes a span of exactly that size. The span check in `ReadDibHeader` is trivially true there, the same as the old code, which also trusted the pointer for that many bytes. Its extra `bitCount` 0 or above 32 rejection stays on top. The 12- or 16-byte mask allowance for 40-byte headers with BI_BITFIELDS or BI_ALPHABITFIELDS is now keyed off `header->size` and `header->compression`. Its pointer readers become unused and go, and its comment drops "absolute value" because the height now arrives as a magnitude. The rest of the function, the palette and row-size arithmetic, still needs a look so that it takes its fields from the header and picks 3-byte entries for a core header.

Edge cases to keep: the most negative 32-bit height must not overflow, and it still fails the `MaxSide` bound after negation in 64 bits. Zero or negative widths must be rejected. Header sizes such as 64 must still be refused. The 16-bit core fields are unsigned, so they can never be negative.

Tests should pin down `ReadDibHeader` on a core header, on a 40-byte header with negative height (top-down set, magnitude returned), on the minimum int height, on an unknown size, on a span shorter than the declared size, and on a zero width. They should also check that `imageSize` is read. `MeasureBlocks` should return unchanged sizes for bitfield, paletted, core and RLE headers, and decoding existing BMPs should give identical pictures.